The manager stress test checks two unrelated things. One is that host threads and faulty downloads leave consistent states. The other is that no ".part" temporary file is left in the output folder. The second check makes the test larger and drags in std::filesystem. The stress test should be trimmed to its concurrency purpose, and its name should say only what it checks.

The stress test runs kFiles, kBundles and kHosts with a step count scaled by RDM_STRESS_SCALE. At the end it checks that downloads completed and none overlapped, then walks dir.file("out") with std::filesystem::directory_iterator and expects that no entry has the ".part" extension. After that it compares bundle and item states. The leftover-file walk is the only reason the file includes <filesystem>. It is not about thread consistency, and a temporary-file leak is better pinned down in a focused file-utilities or downloader test than found by chance under stress. I still need to check that such coverage really exists, probably in the temporary-file tests, before I drop this check here.

I will remove the directory walk and the <filesystem> include. I will rename the test to HostThreadsAndFaultyDownloadsLeaveConsistentStates so the name matches what remains. The state-consistency checks, the completed and overlapped expectations, and the single-descriptor bundle comparison stay as they are. The test should still pin down that every item's state agrees with its one-descriptor bundle after the threaded run.